The command-line import reads a stored lotto (its parameter file, then its draws) with logic of its own that repeats what the Lotto window already does. It also builds the lotto folder path by hand, in two places. Because of this the two readers can drift apart in which files they accept and how they describe a bad file or a draw that does not read. The tool should read a lotto exactly as the window does and report the same problems. Its error messages should keep their current wording and still name the file involved.

Today `load_lotto` reads the lotto in several steps. It builds the path to the parameter file, calls `read_param_file` and fails if that returns nothing. Next it sets the name and parameters on `lotto.doc` and calls `load_draws`, treating `no_file` as success and `unreadable` as failure. Finally `table_draws` turns the table into `lotto.history`, and when that returns a row number, `draw_row_texts` gives the row's cells so they can be joined into an excerpt. `impossible_draws` repeats that same joining to quote each bad draw. This file also defines its own `lotto_folder`, and `run_import` spells out the "Lto" directory a second time in its "there is no lotto" message. None of this is wrong, but it is a second copy of knowledge the document should own.

I want the document to do the reading in one call, `open(folder, name)`. It should return a status and the path of the file the status is about. `load_lotto` then switches on that status. Both missing and bad parameters produce the existing "parameters of the lotto cannot be read" message. A missing draws file still returns true, because a lotto without draws is usable. Unreadable draws produce the existing message with `load_error()`. The `opened` and `bad_date` statuses fall through to the history check. I list every enumerator with no default case, so a status added later makes the compiler complain here.

The bad-row check becomes `lotto.doc.history(lotto.history)`, which returns the first row that does not read, or 0. `row_words(r)` supplies the excerpt text, both here and in `impossible_draws`, so the join-and-trim is written once. One subtlety is that the bad-row message now quotes `opened.path`. That is only right if `open` reports the draws path when it returns `opened` or `bad_date`, and the parameter path for the two parameter statuses. I need to hold the document to that. Likewise `row_words` must join the cells with single spaces and trim, as the removed code did. Otherwise the messages change for users.

`lotto_folder` moves next to the other lotto file helpers, along with a `lotto_dir` for the "Lto" directory, and `run_import` uses `lotto_dir` in its message. I should check whether any other code in the project defined or called its own copy of `lotto_folder`, since the local one is going away. The rest of `run_import`, including the `--create` path that sets name and parameters directly on the document, stays as it is.

Tests should pin down several things. A missing or corrupt parameter file gives the parameters message with the parameter file's path. A missing draws file still loads. An unreadable draws file gives the draws message. A row whose date does not read is quoted, with the draws path, in the "correct it in the Lotto window first" message. Impossible draws are quoted with the same excerpt text as before. The "no lotto" message should still name the Lto folder in native separators.